The analysis output lists the network's links and can run Monte Carlo samples, but it cannot say which links a given effective rate actually depends on. A user who asks for sensitivities at chosen temperatures (kT in keV) should get a CSV of elasticities for every effective rate, by the two-step method and, when the run does all paths, by that method too. A short stderr summary per rate should name the links it leans on most and the share resting on estimated links. This is needed to judge which estimates drive a rate, and it must work for schemes with hundreds of levels.

Right now `write_analysis` returns early when `request.any()` is false. Otherwise it always builds `network_links(state)` and writes the links CSV through `write_whole_file`, then goes on to the sampling block when `request.samples > 0`. The links file is therefore tied to any analysis at all. The sensitivity library now offers `for_each_sensitivity`, `effective_rate_keys` and `estimated_share`, but nothing in the run calls them. The request presumably carries a list of temperatures, `sensitivity_kt`, and a separate `links` flag, so each output should be produced only when its own part of the request asks for it.

I will gate the links CSV on `request.links` and add a sensitivity writer that runs when `sensitivity_kt` is non-empty. The sensitivities take their parameters from `network_links(state, false)`, which per the header are the links that carry a rate. That list differs from the one the links file uses, so each output builds its own list. The early return on `request.any()` can go, because every output now has its own condition.

The obvious pattern in this file is `write_whole_file`, which assembles the whole CSV in a string and writes it once. I won't use it here. A large scheme has tens of thousands of links for each of hundreds of rates, which is far too many rows to hold in memory at once. `for_each_sensitivity` exists to hand over one rate at a time and to share the solves at a given temperature. So I open the unit myself with `open_unknown`, using the same `unit_counter` bookkeeping as the other writers. I write the header line, then for each rate I clear one reused string, fill it with that rate's rows, and write it. I skip zero elasticities, which in a sparse network are most of them, and rates that are 0 or non-finite have all zeros and so produce no rows. Numbers are written with `round_trip_text` so the CSV reads back exactly. The column layout gives the rate's method, its endpoints, and then the parameter's kind, endpoints and provenance. For the nucleus rate (from 0), `rate_from` is "nucleus" and `rate_to` is empty. A channel rate shows "channel N".

For the stderr summary I keep a top-three list by |elasticity| with an insertion step, so no full sort is needed per rate. When every elasticity is zero, the line says "no elasticities" rather than printing a meaningless estimated share. Otherwise it lists the links with their provenance and ends with the `estimated_share`. The all-paths method runs only when `state.all_paths` is set, matching what the run's tables hold.

The sensitivity file needs a name, and `sensitivity_file_name` follows the padded mass number plus element symbol pattern, presumably declared in the output names header next to `links_file_name`. The declaration, the request parsing for the temperatures and the links flag, and `request.any()` itself still need a look to make sure they agree with this split. New includes cover `printf_text`, `round_trip_text`, the sensitivity header, and `<utility>` for `std::swap`.

The library tests already pin down that elasticities sum to 1 and match finite differences. For this writer I'd want a test that a run with a few temperatures produces a CSV with the exact header and only non-zero rows. The test should check that summing each rate's rows gives 1 within tolerance, and that all-paths rows appear only when `all_paths` is on. It should also confirm that the links file no longer appears unless it is requested.